FollowingHash, which hashes a download while it is being written, takes a raw POSIX file descriptor and duplicates it with fcntl. The updater's staging and FTP download now go through a portable output-file abstraction, so the hash should accept that file. It should follow it through the platform's own reader, so the updater no longer depends on POSIX descriptors here.

Today the constructor duplicates the caller's fd with fcntl(F_DUPFD_CLOEXEC) into a FileDescriptor member. That lets the writer close its own fd before Finish(). HashPiece loops pread on EINTR, and CloseFile closes the duplicate. Staging now hands out an OutputFile* and FtpClient::Download writes into an OutputFile&, so there is no int left to pass in. I keep the same design but take a const OutputFile& and ask it for a FileReader of its own via OpenReader(). The member becomes a FileReader, HashPiece calls ReadAt(hashed_, …), and CloseFile calls reader_.Close().

The independence the header promises still holds, because the reader is separate from the writer's handle. If the file is not open, OpenReader presumably yields a closed reader, so failed_ is set and no digest comes out. The header comment should say that. A ReadAt result of zero or less still counts as failure. I can drop the fcntl, unistd and cerrno includes, because EINTR handling now belongs inside ReadAt. Fetch and the staged benchmark must pass *file. Tests should check that the digest matches after the writer closes, and that a closed OutputFile gives no digest.